The public database header pulls in the engine's row-store header, so every file that uses the recordset also depends on the engine's internal storage type. That header is meant to stay with the engine and out of the public interface. The recordset should keep working exactly as it does today: open, close, eof, moveFirst, recordCount and field. When the engine rejects a statement at open time, the caller should receive an ordinary database error with a stable number and a readable description, not an engine-internal exception.

Right now Recordset holds a ResultRows by value, so the public header has to include the row-store header. The source file includes StatementRunner from the plain db directory and moves result.rows straight into the member. Any rejection thrown by runStatement escapes open() untranslated. I want the header to stop depending on the engine. The runner now lives under an engine subdirectory, so the include path moves with it.

The member becomes a std::unique_ptr to a ResultRows that is only forward-declared in the header. That means the constructor and destructor have to be defined in this file, where ResultRows is complete. The constructor allocates an empty store right away, so rows_ is never null. That lets close, eof, moveFirst, recordCount and field simply switch from dot to arrow access without any null checks. In open() I move-assign into *rows_ rather than reseating the pointer. Holding a raw pointer would also work, but unique_ptr keeps ownership clear. Although a unique_ptr member already makes the implicit copy deleted, I delete copying explicitly in the header. I am not adding move operations, so Recordset is no longer movable either. Other callers probably still need a look in case any of them copied or returned one by value.

For the error path, I wrap runStatement in a try block. If it throws StatementRejected, I convert it through raise with ErrStatement, kRecordsetSource and the rejection's description. When that happens, open_ stays false and names_ and rows_ are left untouched. Tests should cover three things: a malformed statement yields ErrStatement with the engine's description, the recordset is still closed afterwards, and open/close/reopen cycles keep recordCount correct.